The read-only account that reports run under is tied to one fixed account name, so databases on the same server get in each other's way. The main form grants it only before the universal report, not before an ordinary report is opened. Each database should have its own reading account, ready and granted before either kind of report runs.

Today, before the universal report opens, the main form calls ReportReaderAccount::create directly on the data module's ADOConnectionTarvelin. That call cannot know which database the account belongs to. The installer now passes a database name to create and revoke, and the tests expect the refused user to begin with 'tarvelin_zostavy_' rather than to be exactly 'tarvelin_zostavy'. So the form should stop building the account itself and leave it to the data module, which probably knows its own database name. I will call data.pripravUcetZostav() in the same place, still under the WaitCursor, and drop the ReportReaderAccount include. ToolButtonZostavaClick opens the ordinary viewer without this step. I will add the same call there, under its own WaitCursor, after the empty-selection return so nothing is granted when no report is chosen.

The report tests now call pripravUcetZostav right after building TDataModuleHlavny. They should pin down that reading a non-source table, or the saved definitions, is refused for a 'tarvelin_zostavy_' user. They should also pin down that an UPDATE through ADOConnectionUniZostava is refused and leaves the data unchanged.